When a file whose name is not valid text in the system encoding (for example, a byte that is not UTF-8) is dragged onto the window, the reported path comes out altered and the file cannot be opened. Dropped names should arrive byte for byte as they are on disk.

Today `LocalFiles` turns each URL into a `QString` with `toLocalFile`, and `Deliver` turns it back into bytes with `QFile::encodeName`. Any byte that does not decode is lost in that first step, so the round trip cannot restore the original name. Keeping `QStringList` and changing the conversion in `Deliver` would not help, because the damage is already done before `Deliver` runs. Instead I want bytes from the start. I will take the fully encoded path and percent-decode it straight into a `QByteArray`. Then I will carry `std::vector<std::string>` through `Drop` and `Deliver`, and the header no longer needs `QStringList`.

Edge cases:
- URLs that are not local files are still skipped, via `isLocalFile`.
- A URL with a host should come out as `//host/path`, as a network path does.
- An empty result is dropped.
- A `%00` can now put a NUL byte in a name. Openers such as `OpenRegularFile`, which now takes the byte name, must refuse names containing NUL.

Tests should pin down that a `%FF` path is delivered unchanged, that a host URL yields `//host/path`, and that a name with a NUL fails to open.